Scripts currently run only headless. If I pass --script without --headless, the desktop app ignores it and just opens the window. Headless shots show what the app draws offscreen, but they do not show what the real window presents: the SDL texture, the renderer and the scaling. I want the same script to be able to drive the desktop window. It should run on the same clock headless uses and leave an image of what the window ends up showing. It should also exit with the script's status, so it can serve as a check that the windowed path renders correctly.

Today main builds a WindowHost, opens it, constructs DesktopServices, launches the app and hands control to host.run(). LaunchOptions already carries script and shots, and its comments describe them as headless options. In the windowed branch nothing reads them, so a script given without --headless does nothing. HeadlessDriver already knows how to parse and run script commands and where to write shots. What is missing is a way to run it while a real window is up, and to capture the window's own pixels.

I'll keep this in the windowed branch instead of sending the run to the headless path, because the point is to exercise the window's renderer. Before the window opens, when a script is given, I switch RunLoop::main() to a ManualClock, so waits and timers behave as they do headless and results don't depend on wall time. DesktopServices becomes an optional that is only emplaced for interactive runs. A script run is a test, and whatever the desktop's location and URL hooks do on a given machine shouldn't leak into it. I don't use host.run(), which blocks. A small runScriptInWindow function reads the file with Files::read, returning 2 if it can't. It sets the driver's shots directory and scale, then feeds the script one line at a time to driver.run and calls host.serveOnce() after each line, so every command's result is actually drawn. The loop stops at the first non-kOk status. Feeding the whole text at once would only draw the final state. The loop condition is pos <= size, so a trailing newline yields one empty line. That line probably needs to be harmless to the driver, and I should check it is. After the loop, a waitSettled(0) that fails counts as kCommandFailed. Then one more serveOnce and the window.png write.

WindowHost needs a new saveScreenshot. It composes the texture again, reads it back with SDL_RenderReadPixels before presenting (a presented back buffer's contents are driver-defined), and writes it through a cairo ARGB32 surface. It returns false if the window isn't open or any step fails. If the screenshot fails on an otherwise passing run, the status becomes kCommandFailed. The screenshot is still attempted after a failed script, so there's something to look at, and the error text goes to stdout. The usage text and the LaunchOptions comments need updating to say --script also drives the window.

Tests should pin down three things. A script run in a window exits with kOk and leaves window.png at the window's pixel size. A failing expect-text returns kCommandFailed and still writes the image. An unreadable script returns 2. On top of that, interactive runs with no script must keep their current behaviour and still get DesktopServices.